Code all over the project finds a class's two lessons in a timetable period by computing raw column numbers by hand: 2*k-1 for the left half, 2*k for the right. The mapping is repeated everywhere and is easy to get wrong. Callers should be able to ask the plan for a class's left or right lesson directly, so the layout rule lives in one place.

Right now this fill helper writes a left lesson into plan.slot(d, p, 2 * k - 1) and, when (k + p + d) % 3 == 0, a right lesson into plan.slot(d, p, 2 * k). Many other places do the same arithmetic: counters, printing, drawing, the seed generator. One print module even keeps its own private links/rechts wrappers. I am moving to plan-level accessors, linke_stunde and rechte_stunde, which take the class number. Where only a column index is needed, as in haelt_spalte, I use linke_spalte and rechte_spalte. I pick named accessors over another local helper so that no file keeps its own copy of the rule.

Behaviour must stay the same. The accessors have to return the same slots as the old formulas, with both const and non-const overloads, since this helper writes through the reference. The generated test data should come out the same as before. A test should check, for several d, p and k, that linke_stunde and rechte_stunde give the same objects as slot with the old indices. It is probably worth asserting k = 1 and klassen_anzahl as the edge cases.